Replacing a file with FileOperations::writeRegularFile has three gaps. The rename is not flushed with its folder, so after a power cut the old file, or no file, can come back. A file owned by another user or group ends up owned by whoever wrote it. A caller cannot ask for particular permission bits, such as 0400 for a private file. The settings code needs all three to write settings files safely.

Today writeRegularFile opens a hidden file beside the target, calls fchmod with the replaced file's mode, writes the new bytes, flushes, and renames it over the target. The file data reaches the disk, but the folder entry does not, so the rename may not survive a crash. Ownership is never copied. Permissions are either the old file's or whatever the umask gives a new file. To fix this I add a WriteOptions (RegularFileWriteOptions) struct with an optional permissions field. It goes in as a defaulted last parameter, so existing callers keep working. When permissions is set it wins. Otherwise a replaced file keeps its mode and a new file keeps the umask result.

Ownership is best effort. I try fchown with both uid and gid. If that fails, I try the group alone, because a non-root user can often set the group but not the owner. If even that fails, the write still goes ahead. The mode has to be set after the chown, because a change of owner clears the set-id bits. Once the rename succeeds I open the folder and fsync it, and ignore failures, since some file systems cannot sync a folder. The doc comment needs updating for both changes. The tests should check that a 0400 request lands exactly. They should also check that uid and gid 65534 survive a rewrite, but only where chown succeeds, which in practice means running as root.